The order pipeline stalls whenever one thread does. The single check consumes candidate chunks strictly in order and waits with no time limit for the worker drawing the next one. On a busy machine a descheduled worker can hold everyone up for milliseconds. The check also waits for one particular output buffer to come free, so slow visitors stall it as well. I want the check never to wait long on a stalled worker or on full output buffers. The indices produced, and their positions, must stay exactly the same as today, and generator state must still be wiped when it is no longer needed.

Today `Check` walks chunks in order. For each one, `AwaitCandidates` spins `SpinBeforeSleep` times and then sleeps on `FCheckerWake` until that chunk's slot is Ready. The wait has no time limit. Output goes through `AcquireOut(outChunk)`, which waits for the fixed slot `FOut[outChunk % size]` to become Free. The check is the pipeline's only serial stage, so either wait stalls the whole pipeline. That happens when the OS parks the worker that claimed the next chunk, or when the visitors holding the one slot the check needs are slow.

The candidates of a chunk are fully determined by the generator state at its start, so the check can reproduce a late chunk itself. For that, the start state has to outlive the worker's draw. I'll store it in the slot as `Start` and get it from a small helper, `TakeChunkState`, which both workers and the check call under `FMutex`. `Draw` currently advances the caller's state in place, and the worker then cleanses it. It will instead take a const reference and work on a local copy. Since the copy's address is never taken, the copy can stay in registers. The copy in the slot gets cleansed in the destructor. The other generator's `Fill` drops its `OPENSSL_cleanse` of its local state in the same spirit.

In `AwaitCandidates`, after the spin, I set a deadline of `FPatience`, which is the larger of 20000 ns and 16 ns per draw in a chunk. The check then loops under the lock. If the chunk is Ready, it uses the slot. If the deadline has passed and the worker is still Busy on that chunk, the check sets `TakenOver`, copies `Start`, and draws the chunk into `FOwnDraws`. When that worker finishes, it frees the slot instead of publishing it. If no worker has claimed the chunk yet (`FNextChunk == AChunk`), the check claims and draws it at once. A self-drawn chunk is unfiltered: it has all `FDraws` candidates and takes no reader count on a seen copy. That is fine, because the filter only drops draws the check would refuse anyway. A null slot then tells `Check` that there is nothing to free.

I considered just waiting less on a condition variable, but that does not remove the dependency on the stalled worker. Redrawing from the saved state does, and it gives identical candidates.

For output, I'll stop tying buffers to chunk numbers. `FreeOut` returns any Free buffer or null. `First` comes from a running count instead of `outChunk * FIndexChunk`. When a buffer fills and another is free, the check publishes it. When none is free, the check calls `FVisit` itself on the current buffer and reuses it. A publish now happens only on a full buffer with more needed, and one final `Publish` after the loop delivers the remainder. This means `FVisit` may now run on the checker thread, and I still need to check that every visitor tolerates that. The first `FreeOut` cannot fail, since all `AWorkers + 2` buffers start Free. Abort is still seen through `AwaitCandidates` returning null.

A test should pin down that the visited indices and their `First` offsets are identical to a single-threaded reference. It should cover a stalled worker, a forced takeover, and full output buffers. It should also check that a taken-over slot is freed and reused, and that no chunk is skipped or counted twice.